The self-drawn check button and text static each handle WM_SETFONT and WM_GETFONT with the same copied code. That logic should live in one place that every control drawing its own text can use. A fix to font handling then reaches all of them, and they stay consistent.

Today CCheckButton::DefWindowProc and CTextStatic::DefWindowProc each have WM_SETFONT and WM_GETFONT cases. On WM_SETFONT they copy the incoming HFONT into their own font_ with CopyFontFromHandle and invalidate when lParam asks for a redraw. On WM_GETFONT they return the handle of that copy. I am moving this into a shared helper beside CopyFontFromHandle. It takes the control, its font, and the message parameters. It returns true when it handled the message and puts the answer in an out parameter, or 0 for WM_SETFONT. That lets each DefWindowProc call it once before its switch and return early, instead of keeping matching case labels. A plain switch helper can't say "not mine", which is why I want the bool. I am not giving CHeaderCtrl the shared helper: its WM_SETFONT also has to push the font onto the Qt header and never invalidates.

Edge cases: a null wParam should empty the copy, which CopyFontFromHandle already does. WM_GETFONT then returns a null handle. Passing lParam of 0 must not invalidate. Tests should pin down that set-then-get round-trips a font on both controls, and that a null font clears it.